Export only explains HData1..HData4 for Range and Weekly holidays. Every other kind gets no note, so a user editing the TOML has to guess what each field means. Even where a note exists, it names the value but not the range the field accepts, such as which numbers are valid months. Import is also silent about values the DOS program cannot make sense of, like a season starting in month 13. Every field of every kind should be explained with its allowed range. Import should name each such value with its record, exit with 3, and still write the file.

Today `RuleDataNote` builds its text from two hand-written switches, one for Range and one for Weekly. Every other kind gets an empty string. The wording also varies by kind: Range says "first month: November", while Weekly tacks on a parenthetical, "(0 = every month)" or "(0 = Sunday .. 6 = Saturday)", after the value. Of the notes, only the Weekly HData2 one says what range its field accepts. The result is that Constant, Variable, Internal and Default records export with no explanation at all.

The root cause is that each kind's field meanings live only in branches of that one function. The obvious fix is to add more cases to the switches, but I don't want to. The editor's help, the README and the man page need the same meanings, and a second copy would drift. A single table, indexed by kind with four field strings each, can feed all of those places. `RuleDataNote` then becomes the table's text for the field. Where the field holds a month or weekday, it adds ": " and the value read, giving for example "first month, 1 to 12: November" or "weekday, 0 = Sunday to 6 = Saturday: Friday". Constant and Variable records get the month read from HData1, and Variable also gets the weekday read from HData2.

There are edge cases to handle. A Weekly HData1 of 0 must read "every month" rather than going through `MonthName`. A kind past the end of the table returns "not read: the kind is unknown" instead of indexing out of bounds. Fields a kind never reads keep saying "not read", so the Weekly HData3 and HData4 lines in this test stay as they are.

Import should now report values the run doesn't understand, each with its line and record, and exit with 3, while still writing what it was given. Record 4 in this board's fixture holds a season whose first month is 13. That means the plain re-import, which I expect to print "DORVEX.DAT: unchanged", now exits with 3. Its error output must contain "[[holiday]] 4 HData1: first month 13 is impossible". The later edit that moves record 1 to July still writes byte 47 as before, but it also exits with 3 because record 4 is still there. Other tests that import random fixture bytes will need their expected exit code changed the same way.

This test should pin down the exact note strings for Range and Weekly records, including the "every month" wording for 0 and the read month for July. It should also check the exit code of 3, the listed problem for record 4, and that the file is reported unchanged and left byte-identical. Finally, the edited import must produce exactly the expected bytes even though it reports a problem.